Today a login can be held back waiting for its turn, but nothing bounds how many are held at once. A crowd of repeated login attempts can fill the port's connection places and keep a genuine newcomer out. Held logins should occupy only a bounded share of those places. When the bound is reached, the attempt to turn away should be one that most likely belongs to the crowd, and the rest should keep their turns.

Right now HoldForTurn closes a connection only when its wait would be too long. Otherwise it appends the client to HeldLogins under its turnKey, however many other connections are already held. Each held connection keeps a place on the port. So a stream of attempts, each under MaxLoginHoldMs, can occupy every place while they wait. I want a cap, MaxHeldLogins, on the server. To check it I count the direct child clients that are LoginHeld and not closed. That depends on held clients being direct children of the server and on LoginHeld being set only while a login is held, which I still need to confirm.

When the cap is reached I drop one connection, but not simply the newest. A crowd usually guesses at one name, so I tally held logins per name, which is the first line of turnKey. Each client records its HeldName and HeldDue, its due time on HoldClock. I pick the maximum by the pair of name count and due time, which means the most-guessed name first and the latest-due attempt within it. The newcomer is included in the tally, so it can be the one dropped. In that case it closes, leaves its turns and returns. If a held client is dropped instead, closing it should take it off its queue, which needs checking. Tests should cover the cap being exceeded by one, a lone newcomer being admitted while a crowd on one name loses its latest-due entry, and the newcomer itself being dropped.